Working out which parent supplies a control's font needs a "is this a form?" test. Today that test is a private helper with its own per-class cache, separate from the page generator's shared class facts. The two can drift apart. Fonts should follow the same form rule the server and plug-ins use, worked out once per class.

Today shownFont walks up the Parent chain while ParentFont is on, and it stops at a control whose class publishes FormStyle. That test lives in isFormStyled. It keeps its own static PerClass<bool> keyed by typeid and calls HasProperty("FormStyle"), treating any exception as absent. The page generator already has per-class facts, including formStyle, but they sit in pagegen, so hosting code cannot use them. I am moving those class facts into hosting so the component model owns them. Then shownFont can ask classFacts(*from).formStyle and drop the duplicate cache, along with the includes for exception and typeinfo.

One detail is worth carrying over. The shared cache forgets a library's classes when its last load is released, because another class may later sit at the same type address. The old private cache did the same, being a PerClass keyed by typeid as well. The exception-as-false fallback must also survive inside the shared facts code, and that still needs a look. A test should pin down two cases. First, a ParentFont chain stops at the first FormStyle ancestor. Second, a control with ParentFont off keeps its own font.